When a file is loaded, each lap's follow-up work recomputes plane points sample by sample, even though the lap-cutting input already carries the converted points for this file. Aligning every lap against the reference lap does the same for the reference lap again, once per lap. On long sessions with many laps this repeats the same conversion many times. Loading should reuse the plane points that are already at hand and still give exactly the same alignment, map data and sectors. This must also hold when the reference lap comes from another loaded file.

Right now fetchLaps cuts the laps and then calls runFollowUp on each one with the reference sector gates, the input and the manager. Inside the follow-up, the position alignment asks MVSampleValues::segmentWithSampleIndex for every sample it looks at. That covers the reference sample r and the lap samples a−2, a and a+2 in a nested loop. So both the current lap's points and the reference lap's points are converted again and again. The lap's own points already sit in input.points. The reference lap's points are the same for every lap of the file, so they only need to be computed once, before the loop.

I will resolve the reference points once in fetchLaps. If the reference lap belongs to the same GLD file as wholeFileLap, input.points already holds them and I point at it. Otherwise I build them with a new lapPoints helper that fills a vector indexed by sample number from indexStart to indexEnd. That vector has to live in fetchLaps for the whole loop. I pass a pointer to it, which can be null when there is no reference, so the no-reference path stays cheap. runFollowUp gains that parameter and forwards input.points and the reference points to a new overload of fetchPositionIndexWithReferenceLap. The old signature stays and delegates with nullptrs. The map-data calls receive input.points and input.fixes as well.

Edge cases matter here. The old calls at a−2 and a+2 near the lap ends must behave the same, so the lookup clamps to the lap's index range. It falls back to computing the point when the list is too short or the entry is empty. lapPoints returns an empty vector if indexEnd is below indexStart. A test should load sessions and check that alignment with the shared points matches alignment computed from samples. It should check this exactly, including for a second file whose reference lap is in the first.